When gridlook refuses a puzzle file, the message says only that its contents were refused, with no hint of which part is wrong, so users cannot fix their files. The error should name the reason for the refusal whenever one is known. A file path or reason that contains control characters must not break the one-line error format. The command line should also offer the new `convert` command.

Today `ReportLoadFailure` takes only the `LoadStatus` and prints one of two fixed sentences. The readers now record why they refuse a text in `m_refusal`, for example "no height after the width". So the reporter needs the whole `CTessGrid`, not just its status. The order of checks is: a status other than `LoadRejected` keeps the "could not be read" wording, a rejection with an empty refusal keeps the old generic sentence, and anything else prints "refused: " followed by the reason. Every caller changes to pass the puzzle. That covers `SolveOne` and `RenderOne`, and probably any other path that loads a file.

Both `path` and the refusal text can hold control characters, because the refusal may quote parts of the file. I run the whole `path: reason` string through `OneLine`, which replaces control characters with spaces, so every report stays on one stderr line. `OneLine` lives in the info code, so this file includes `cli/InfoCommand.h`. `main` also gains a case that sends `Command::Convert` to `RunConvert`. Tests should check the exact refusal strings the readers produce and that an empty refusal still gives the generic sentence.